At start-up the card back is read and decoded on the user-interface thread, after the sound manager starts, and the pixmaps made from worker-read pictures still convert every pixel on that thread. Start-up should not wait on this. The back should be read alongside the faces, and pictures read ahead should arrive ready for the screen.

Today loadPictureOrFail takes a path, a device pixel ratio and a zoom. It calls loadPicture on the calling thread and throws PictureLoadError when the result is null. In makeSoundDeckAndPictures that means back.gif is decoded on the UI thread after makeSoundManager. The faces and the table pictures are already read on workers as QImages, but QPixmap::fromImage still converts each pixel to the format the pixmap keeps. I want the worker to do the reading and the conversion, so that the UI thread only checks the result and wraps it.

So the helper becomes pictureOrFail. It takes an already-read QImage plus the path, which it needs only for the error, and returns QPixmap::fromImage or throws on a null image. The header comment should point to readPictureForScreen. In main_window, the back's std::async starts before FaceFiles, and back.get() is called where the back is needed. The zoom is copied first so that it is passed into the task by value. TablePictures switches to readPictureForScreen as well. The tests should pin down three things: a picture read ahead has the same format, pixels and device pixel ratio as the pixmap loadPicture makes, across opaque, fully see-through and half see-through pictures and several ratios; the pixmap made from it matches as well; and a missing file gives a null image.